The standard-slab load record's dead and live loads (DL, LL) take any real number. Values that are too large cannot be shown or read back in every unit system. These fields should be held to the same bounded load range as other load fields, so that such values are refused.

Today T_NSBL_D::Desc declares DL and LL with only a name and their area-load units, T_NSBL_D::unit[0] and unit[1]. Nothing bounds them, so the record browser accepts any finite real, including ones that, once converted into another unit system, won't display or read back cleanly. The same gap exists across other load-carrying fields: story dead/live loads, slab type loads, point and member load values, and mass-control live loads. These are being given DB_CRange::Load() together, so NSBL should follow that shared bound. Hand-writing a Closed range here would let the bounds drift apart.

DL and LL keep their units and names. The description field stays as it is. Negative values probably need checking against what Load() allows, since uplift loads may be legitimate. Elsewhere, the grid's load-column messages need below/above entries mapping to IDS_TB_ERROR_OUT_OF_RANGE so range failures report properly. A test should check that a value within the load bound is accepted, and that one just past it, in current or converted units, gets the out-of-range message.